The text output device is chosen everywhere by bare numbers: 1 means the screen and 2 means the printer. Callers and the text module itself have to remember this mapping. Readers should be able to see at a glance whether text goes to the screen or the printer. The behaviour must stay as it is.

Today PrintText checks `t.outputDevice == 2` to decide whether to hand text to the printerText hook. SetOutputDevice stores 2 when Low16(dev) is 2, and stores 1 for any other value. The only record of the meaning is a header comment, "1 screen, 2 printer." Callers such as RunHardCopy, PrintReport, ChooseOutputDevice, PrintLines, SelectMenuItem, the field session and the main menu all pass literal 1 or 2. That is easy to misread next to other numeric selectors like ClearArea and SelectPlotDevice.

I'll define two named int constants in the header beside SetOutputDevice. I'll use them in PrintText and SetOutputDevice and replace every caller literal. I'm keeping them as plain ints rather than an enum, so GetOutputDevice still returns an int and the Low16 normalisation still accepts any int. Any value other than 2 must still fall back to the screen. A test should pin down that passing 2 routes text to the printer hook and that any other value, such as 0 or 1, selects the screen.